Loading a BMP file is refused when the file is longer than some bound taken from Qt's allocation limit, with "more than any bitmap that can be loaded takes (N bytes)". A BMP file's length says nothing about its picture, though. Valid files with data after the pixels, or with pixels far past the palette, should load, even files far longer than Qt would ever allocate. Loading should read only the part of the file that the headers point to. JPEG and other size refusals stay as they are. Today, good bitmaps are rejected because of their file length.

Right now the size test treats a BMP like the other formats. Before reading anything, it compares the file's length with a limit. For bitmaps, that limit is Qt's allocation limit shifted left by 21, plus 1162, so a 64 GiB sparse .bmp and one just over the limit are both refused with the "more than any bitmap that can be loaded takes" message. The JPEG cases refuse on a different ground, the PDF stream limit ("more than one PDF stream can hold (2147483647 bytes)"). That ground holds because the JPEG data really goes into a stream, so those cases stay.

For a bitmap, the file length is the wrong quantity. Qt's reader takes the headers, the palette, and then the pixels from the offset, or from just after the palette when the offset falls short. Anything after that is ignored. A file can carry megabytes of trailing data, or put its pixels 64 MiB in, and still hold a tiny picture. So the loader should work out from the headers how far it needs to read, and read only that far. That extent is the palette end, then the pixel offset, then a bound on the pixel data. For uncompressed pictures, the bound is stride times height. If that doesn't fit in 32 bits, the headers are refused.

Run-length data is the hard part. The current CheckRle walks until it finds an end-of-bitmap code and otherwise calls the data truncated. Qt, however, also stops at the end of a line that leaves the last row behind, and jumps count as rows. I'll replace the walk with a check of whether the data reaches either stopping point. Data also needs a ceiling, because jumps that move nothing can repeat without end. I'll use 8 bytes a pixel, which is twice what a pixel counts for in Qt and well above the 4 an encoder needs. Data that doesn't end within that gets its own message, "the bitmap's run-length data does not end within N bytes". The other file's corrupt-file test covers this with nine empty jumps in a 2×2 picture, which gives 32 bytes.

I considered raising or tuning the file-size limit for bitmaps instead. Any fixed length limit still refuses some valid long file, and it still reads far more than the picture needs. Bounding by what the headers imply answers both problems at once.

In this test file, the two .bmp size cases and the assertion on allocationLimit go away. The sparse writer always seeds with the JPEG now, since only JPEG cases remain. In their place, a 64 GiB sparse file that starts with a real 3×2 BMP must load with width 3 and a red first pixel. The comment should say that a BMP loads.

The verdict cases gain pictures in long files, and they should all load:
- a 16×16 picture followed by 3 MiB;
- an 8-bit picture whose pixels sit 64 MiB in;
- pixels 20 bytes past the palette;
- run-length data followed by 64 MiB;
- run-length data whose last line ends with an end-of-line code, followed by stray bytes and 64 MiB.

The verdict test then sets Qt's allocation limit to 1 MiB for its duration. A few-MiB file is then longer than any picture Qt may allocate, and it must still load with Qt's pixels. That checks the file's length never comes into it. Refused files keep their 64 MiB of trailing data, which a refusal from the headers must never read.